The batch-insert path in `Statement::executeBatch` has become one long function. It builds the column-wise parameter arrays, switches the ODBC statement into parameter-array mode, checks that the driver really accepted that, and restores single-row state through a hand-written local RAII struct. This makes it hard to read and risky to change. I want the function split into clearly separated steps, with the cleanup done in a more idiomatic way. Behaviour must not change: the same cases should give `BatchResult::Unsupported`, and the statement must always return to single-row mode afterwards.

Today `executeBatch` returns `Unsupported` at once when there are no rows, no columns, or `m_dateTimesAsText` is set. It then walks every column through a `valueAt` lambda and finds the single `BoundType` of the non-NULL values. It gives up with `Unsupported` as soon as a column mixes types, and it falls back to the NULL type when a column is entirely NULL. Each `Parameter` is reserved at the widest byte size seen and filled row by row. After that it declares a local `Restore` struct whose destructor resets the parameters, sets `SQL_ATTR_PARAMSET_SIZE` back to 1, clears the status and processed pointers, and marks every single-row parameter `needsBind`. Finally it sets four statement attributes and reads the paramset size back, because a driver may silently keep single rows.

None of this is wrong. It is simply three concerns in one body, plus a bespoke struct that exists only to run cleanup code at scope exit. I plan to move the column filling and the attribute negotiation into two free functions in an anonymous namespace. Each returns a bool, and `executeBatch` turns false into `Unsupported`. The cleanup becomes a `qScopeGuard` over a lambda capturing `this`, which fits a Qt-based codebase and reads as intent.

I could make the helpers private static members instead. That would keep `Parameter` private, but it adds declarations to the header for pure implementation detail. Free functions are cleaner, but they must name `Statement::Parameter`, so the forward declaration of `Parameter` in the header moves out of the private section into public, with a short comment. The helpers also take `dateTimesAsText` and `utf8Text` as arguments rather than reading members, so they stay independent of the object. In practice `fillColumns` always receives false for the first flag, because of the early return, but passing it keeps `boundTypeOf` calls identical to before.

Ordering needs care. The guard must still be created after filling succeeds, exactly as `Restore` was. That way a mixed-type rejection returns before any statement state is touched, and nothing gets reset needlessly. `status` and `processed` are declared before the guard. Locals die in reverse order, so the guard clears the driver's pointers to them before they are destroyed. I need to keep that declaration order. If any one of the four `SQLSetStmtAttrW` calls fails partway through, or the read-back size differs from `rows`, the guard still runs and undoes whatever was set. That matches the old behaviour, since the short-circuit chain and the size check move over unchanged.

The bind loop and everything after it stay as they are. They still refer to `batch` and `stmt` in the same way. I should check that nothing else in the file relies on `Parameter` being private, and that QScopeGuard is available in the Qt version the project builds against.

Tests should pin down behaviour rather than structure. A uniform batch should insert all its rows. A column mixing, say, integers and strings should give `Unsupported` and leave the statement usable for single-row `execute`. A column that is entirely NULL should still batch. Most importantly, a single-row execution after a successful batch, and after one the driver refused, must bind fresh buffers and insert exactly one row. That shows the scope guard's reset still fires on every exit path.